The SMPP transport does not read all of its account settings from one place. The host comes from the transport's own account, but the port and the default alphabet are looked up again from the program-wide settings. If the account the transport works with is not the one stored there, the port check, the alphabet used to refuse texts, and the alphabet used to build each submit can disagree with the host. All SMPP connection and encoding decisions should come from the same account the transport was given. The EMI transport needs the same treatment.

Today `PortOf` and `DefaultAlphabetOf` take the whole `ProgramSettings` and call `settings.transports.Get<SmppSettings>()` inside. `SmppTransport` also has `Account()`, which returns a `SmppSettings`, and `Open` already uses it for the host and for the error text that reports a bad port. So in `Open`, the port in the message comes from `account.Port`, while the number that is parsed comes from the global lookup. `ConfiguredPort`, `RefusalFor` and `Fill` all pass `settings()` into these helpers. As a result, the transport reads its account through two routes.

The fix is to give both helpers a `const SmppSettings&` and have the member functions pass `Account()`. `ConfiguredPort`, `RefusalFor`, `Open` and `Fill` then all read the port and alphabet from the same object that supplies the host. I prefer narrowing the parameter over keeping `ProgramSettings` and calling `Account()` inside the helper. The helpers are free functions with no access to the transport, and taking only the account also makes plain that they need nothing else from the program settings. The parsing stays the same: the port must be between 1 and 65535, and the alphabet between 0 and 255, falling back to `kDataCodingDefault`.

`SenderOf` is the awkward case. It still needs `ProgramSettings` for `settings.Avs`, and it is a free function too, so it cannot call `Account()`. For now it passes `settings.transports.Get<SmppSettings>()` to `DefaultAlphabetOf`. This leaves one place that still reads the account through the program settings. It is probably the same object `Account()` returns, but I need to check how `Account()` is defined to be sure. If it can differ, `SenderOf` should later take the account as a separate argument.

The EMI transport has the same pattern. `DialUp` and `SettingsRefusal` each reach into `transports.Get<EmiSettings>()`, and `SubmitOperation` reaches it through `DialUp`. They should take an `EmiSettings` and be called with `Account()` from `RefusalFor`, `Handle` and `Fill`. `Addresses` declares a local `s` that it does not use, so I drop it to avoid an unused variable. In SMPP `Open`, `s` is still needed for the sender lookup, so it stays.

A test should build a transport whose `Account()` carries a specific port and default alphabet. It should then check three things: `ConfiguredPort` returns that port; an out-of-range or non-numeric port makes `Open` return the "not a number from 1 to 65535" refusal; and a text outside the account's alphabet is refused by `RefusalFor` and by `Fill` with the alphabet refusal. For EMI, an account with the dial-up operation should refuse Unicode and multi-part texts. An account with the IRA alphabet should refuse non-ASCII GSM text. Submit answers should be matched against the operation that account selects.